Loading a registration file that holds the wrong kinds of values gives poor results. A whole-number field may hold a fraction, an out-of-range number or a text, and the error text can carry wording from the underlying JSON handling. Saving a registration whose name, token, address or labels are not valid UTF-8 can throw instead of returning an error, and it may damage the file already on disk. Re-saving over a file that others can read leaves the token readable by them. Loading should report the bad field and what it found, in plain words. Saving bad text should fail cleanly and keep the old file. A save should always leave the file at owner-only permissions.

Today the round-trip test only checks that a couple of corrupt files make `LoadRegistration` return an error, and that an unknown field like "extra" is ignored. It never looks at what the error says. A text in "id" is rejected, but nothing pins down fractions, huge values, or values just past the signed 64-bit range. I suspect the loader hands values straight to the JSON library's typed conversions. That way the library decides what happens: it may truncate, wrap, throw, or produce a message in its own vocabulary. The new test rejects messages containing words like "unmarshal", "json:" or "config.", so the present messages probably contain phrasing of that kind.

I want the loader to check each value's JSON kind before converting it. Then it can build its own message: the field name, what the field should hold, and what it actually found. "id" must be a whole number that fits in 64 bits, "token" must be a text, "labels" must be a list of texts, and "ephemeral" must be true or false. The message describes what was found as "a text", "a list", "the integer 5" or "the number 1.5". I could instead catch the library's exceptions and wrap them, but the library's wording would still come through, and some conversions may not throw at all. Checking the kind first is the only way to control both outcomes and text.

The number edge cases need care. INT64_MIN and INT64_MAX must load exactly. 9223372036854775808 is probably parsed as an unsigned integer and must be refused, and the message should print it as an integer. 1.5 and 1e30 are floating values and are refused even when whole-valued. I keep the 1e30 check loose because the exact text of a formatted double is not worth pinning. A null "id" loads as zero, like a missing field. A file whose top level is a list must say it needs an object. A syntax error keeps a short "invalid character in registration file" style message.

For saving, the serializer probably throws when a string is not valid UTF-8. I validate Name, Token, Address and each label before touching the file. I return errors such as "registration name is not valid UTF-8 text" and, for labels, "registration labels: a label is not valid UTF-8 text". Because the check happens before the file is opened for writing, the previous good file stays intact. Valid multi-byte text, including four-byte sequences, must pass through unchanged. The bad cases should cover a lone 0xff, a truncated sequence, an encoded surrogate and an overlong encoding.

The permission problem has a specific cause. Opening an existing file with truncation keeps whatever mode it already had, so a 0644 file stays 0644 when the token is written again. The save path needs to set the mode to 0600 explicitly before it writes, not only when it creates the file. The test needs `<cstdint>` for the INT64 bounds.

The tests should be table-driven. One table of JSON inputs, each either loading to an expected ID or failing with an expected message fragment, and each error also checked to be free of the foreign words. A second test saves a good registration, then tries each invalid-text case. It asserts the exact message and that loading still returns the good registration. It then checks that wide text round-trips, and that after a chmod to 0644 another save leaves the mode at 0600.